The lyric overlay builder decides by itself whether the lyric type choice lets LRC lines run. It also owns the karaoke-side choice variable and table names. That mixes karaoke policy into the LRC overlay. The builder should only report whether there is anything to show, and the caller should decide whether LRC lines run.

Right now makeLyricOverlay returns null when there are no songs, when there are no lyric files, or when lrcLyricsRun says no. lrcLyricsRun is true when the karaoke table is missing or empty. Otherwise it is true unless kLyricChoiceVariable equals kKaraokeOnly. Its constants live in the audio header, and the lyrics catalogue defines the choice variable, so karaoke policy sits inside the audio code. I'm removing lrcLyricsRun and its constants from here. The overlay builder will only answer "is there anything to show".

The render side's makeOverlays currently adds nothing. It will call the karaoke side's lrcRuns and only then add the lyric overlay. I still need to check that lrcRuns keeps the same rule: it runs when there are no karaoke rows, and otherwise unless the choice is karaoke only. Defining the variable with its default probably moves there too. The header comment should state that the caller answers the choice question. The test should drop the choice cases and pin down what is left: no songs gives null, a song without lyrics gives null, a readable lyric file gives an overlay, and a deleted lyric file gives null again.